The run journal's writer waits the same 3 seconds per statement whether the records live in a SQLite file or on a PostgreSQL server. A locked file should be retried sooner, while a busy server deserves longer patience. The writer's patience should follow the backend.

Today RunJournal hands its writer one fixed PATIENCE of 3000 ms, whatever the connection is. For SQLite that only sets the busy timeout on a locked file, and since the writer tries again itself, a shorter wait gets it back to retrying sooner. For PostgreSQL, a silent server may just be busy, so the longer wait still fits. I could special-case the backend in the journal by checking folder() for "", but that leaks backend knowledge into the journal. It is cleaner for RecordsConnection to declare a pure virtual patience for such writers: 1000 ms for SqliteConnection, 3000 ms for PostgresqlConnection. RunRecords then forwards it, and RunJournal asks for it.

Every other RecordsConnection subclass, including test doubles, probably needs the override too. While I am in the header, the value_of helpers look unused; I still need to confirm nothing calls them before dropping them. A test should pin that each backend reports its value and that the journal's writer is built with it.